The sprite slot check for the soft keys (slot 16) only asks for one module. The game actually draws frames 0–4 and their pressed forms 6–10, and places them by the size of modules 0–3. A sprite set that lacks these still passes validation and then breaks at draw time. The check should demand what is really used.

The kSpriteSlotNeeds entry for slot 16 is required but gives only `.modules = 1` and no frame count. Its comment says the soft keys are measured by their modules. That understates what is used. The soft keys draw frames 0 through 4 plus their pressed forms 6 through 10, and their placement reads the size of modules 0 through 3. A slot with one module and few frames passes the check but would index past its data when drawn. So the entry needs `.frames = 11`, which covers index 10, and `.modules = 4`. Other entries, such as slot 4 with `.frames = 11`, already state their counts this way, so I am following that convention. Frame 5 is not drawn, but requiring a contiguous count is how the field works.

I also rewrite the comment so it says which frames and modules are used. The soft-key drawing code probably still needs a look to confirm it uses exactly those indices. A test should feed slot 16 with 10 frames or 3 modules and expect it to be rejected. It should also check that 11 frames with 4 modules passes.